The beauty cardex and the computing cardex each read the student's credential, name, address, telephone and payment summary from the same columns. They do it in two separate copies of the same code, and the beauty one even names the fields differently (dom, tel). A fix to how a name is built or how payments are summed has to be made twice and can drift. Both cardexes should take these shared facts from one place, with one set of field names.

LeerCardexBelleza fills DatosCardexBelleza by hand. It trims bdcred, builds the name with grades::NombreGrado from bdapat, bdamat and bdnomb, and copies bddomi and bdtele into dom and tel. Then it computes pagos with ResumirPagos over MovimientosDe(r[1].rows) and PrimerPagoLiquidadoDe(r[2].rows). LeerCardex does the same for AlumnoCardex, but into domicilio and telefono. The two structs hold the same five fields, two of them under different names, so nothing ties the copies together.

I'll put a common base holding the five fields, plus one function that fills it from the student row and the two recordsets, in the payments module next to ResumirPagos. That is where the summary already lives, and both readers already include it. Both data structs then inherit from the base. This file no longer needs grades/calificaciones.h, and its reader drops to a single call before it sets sta, ciu and fechaAlta. Folding everything into one struct is the other option, but it would mix fields that only one cardex uses. In LanzarCardexBelleza the "dom" and "tel" report parameters must now read domicilio and telefono. The parameter names stay the same, so the report itself does not change. Anything else that reads d.dom or d.tel needs a look, as do aggregate initialisations of either struct, which inheritance would break.

A test should check that both readers, given the same student row and cobros rows, produce the same credential (trimmed), name, address, telephone and payment summary as before. It should also check that the beauty report still receives the same values for dom and tel.